When a client streams print data through a pipeline, every batch that arrives while the writer thread is idle waits for that thread to wake before it reaches the printer. The thread switch adds latency to each small write and holds the printer back during a steady stream. Print data that arrives while nothing else is pending should go to the printer straight away, as far as the printer takes it without waiting. Whatever it does not take should follow the usual path. Ordering, queued calls, cancellation and progress reports must behave as they do today.

Today `OnReadDone` appends each incoming entry to `queue_` under `mutex_` and always calls `notify_all` on `changed_`. The writer loop in `run()` then wakes and builds the next piece of print data: a status request alone, or same-epoch mode-1 data up to `kLargestWrite`. It drops the pipeline lock, writes through the object, relocks, and pops what the printer took into `done_`. Progress is reported once the writer has been idle for `kIdleReport`, using `report_owed_`. Every byte therefore pays for a wake-up of the writer thread, even when the writer was idle and the printer would have taken the bytes at once.

My plan is to let the gRPC read callback hand print data to the printer itself. It may only do so through a non-blocking path, because the callback must never wait on a device. The object may offer a `monitor::immediate_writer` interface, which returns how much the device took without waiting. I look it up once in the constructor. Objects that lack it keep the old behaviour. I only try this when the writer is idle, nothing has failed, the client is still there, and the front of the queue is mode-1 data rather than a call or status request. Writing from the callback even while the writer is busy would break ordering. Making the callback do full writes would block the gRPC thread, so neither is acceptable.

The session lock needs care. Calls from other clients queue at the session's gate, and `lock_after_calls` lets them go first. The callback must neither jump ahead of them nor block, so I add a try-lock that gives up when anyone is waiting at the gate or the mutex is held. While the device write runs, I release the pipeline mutex so reads and cancellation are not stalled. A flag, `writing_at_once_`, keeps the writer from starting its own write meanwhile, and its `more` predicate respects that flag. Afterwards the callback counts what was taken and, if anything was taken, marks a report as owed. Building the write and consuming what was taken are the same in both paths, so I move them into shared `next_write` and `take` helpers.

The wait in `run()` has to change to match. The writer now stays in a loop while there is no work, and it wakes not only for work but also when a report becomes owed. That way bytes written from the callback still get their timed report. In the callback I skip the notify only when everything went out, a report was already owed, and the client is not gone. In that case the writer is already in its timed wait and will report anyway. One trap remains: `send_ack` can defer a report while an ack is in flight. If it leaves `report_owed_` set, the new wait predicate spins, so it must clear the flag and leave the follow-up to `ack_dirty_` and `OnWriteDone`.

Several edge cases need checking. A partial take leaves the remainder for the writer, which is woken because the queue is non-empty. A take of zero, from a busy, slow or disconnected device, leaves everything queued and records no error, so the writer's next full write finds out why. Cancellation during the unlocked section still sets `client_gone_`, which forces a wake. The transports need a non-blocking write: a default that takes nothing, an fd version built on a single `write_some`, a socket version that declines when the printer has something to say, and the channel forwarding to its link.

Tests should pin down several things. Print data sent to an idle pipeline reaches the device and is counted in the reported progress. A device that takes only part leaves the rest to be written normally and in order. A busy device leaves everything queued. Calls waiting at the session gate still go first. Cancelling mid-stream still ends the call promptly.